Every headless run (the recorder, the browser's stills, the tests) wires up its own console, virtual clock, virtual music player and platform, and repeats the same end-of-music and frame-stop logic. The browser also subclasses the console only to redirect failures. Make this setup shared so each caller stops duplicating it.

Right now the recorder, the browser's runHeadless and the test fixture each build a HeadlessConsole, a VirtualClock, a VirtualMusicPlayer on that clock, and a Platform over the three. Each then sets endWhen to the player's ended(). They also install an onFrame that calls requestStop when their own check fails. The browser goes further and subclasses HeadlessConsole as PageHeadlessConsole, only so that reportFailure goes to pw_host_failure. I'll give HeadlessConsole an onFailure callback that reportFailure uses when it is set, and falls back to standard error when it is not. With that, the subclass goes away.

Then I'll add HeadlessRun, which owns the four parts and sets endWhen in its constructor. Its handleFrames takes a handler that returns bool and turns false into requestStop. The parts capture this and refer to each other, so copying must be deleted. Member order also matters: the clock has to come before music, and music before platform. The test fixture's own HeadlessRun struct gets renamed and derives from the new class. Tests should check that a false from the handler stops the run, that ended music ends it, and that failures reach onFailure instead of stderr.